When neither the configured mixer nor the system's volume control can be started, the message box only says the mixer "cannot be started" and lists raw commands. It never tells the user how to fix it. When no mixer is configured, it even shows a meaningless "1" entry. The message should name the ini setting and file to edit, in the path form the user sees. It should also drop the attempt the user never configured.

Today OpMix_Click tries the configured command and then sndvol32. If both fail, it shows "The mixer program cannot be started." followed by one line per attempt, each quoting the raw command and its error. A missing "pathtomixer" reads as "1", so the box lists "1" as if the user had set it. It also labels the fallback with the bare "sndvol32", which means little to a user. Nothing says where the setting lives.

I'll build the text piece by piece. The configured-command line appears only when the command is not the missing-key value. The fallback is called "The system's volume control". A closing sentence points at "pathtomixer" in the [mixer] section of the ini path. That path should read as a native Windows path, so I'm adding a virtual nativePath to ProgramInfo. It defaults to returning the path unchanged, and the fake platform can back it. The test pins the full message for a configured but missing program, including C:\Vexlo\core.ini. It also checks that with an empty ini the second box contains neither "1" quoted nor "sndvol32", and that the app keeps running afterwards.